The summary text builder and the rest of the sources do not follow the formatting style we now want. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and long expressions break after `=` instead of before operators. Running the project's formatter therefore produces noise in unrelated changes. I want the whole tree reformatted to the agreed style so that the formatter leaves it untouched, with no change in behaviour. In particular, the trace summary text and its per-event lines must come out exactly as before.

`CTraceSummary::Text` builds a block of label/value rows: file, date, instrument, fibre, wavelength, pulse, range, points, events and warnings. It pads each label with `leftJustified` to the widest label, then adds one line per key event, with columns padded by `rightJustified`. The logic is fine. Only the source layout is out of step. Initializer lists are written `{a, b}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The ternary for `pulse` and the event `line` break after `=`. The trailing `+ QLatin1Char('\n')` is aligned deep under the expression it continues.

The style I want puts spaces inside braces, as in `{ tr("File"), ... }`, and breaks before binary operators, so wrapped lines start with `?`, `:`, `=` or `+`. Wrapped arguments get a plain continuation indent instead of alignment to the bracket. The same rules hit the other sources. Template heads like `template<typename T> void Field(...)` should join their declaration when they fit. The `CFile` constructor initializer list should collapse onto its signature line. Lambda-taking calls such as `std::find_if` and `std::any_of` in `CBellcore` should put the iterator arguments on their own continuation line rather than hanging the lambda body open. The tests' `QStringList { ... }` and `QSet<int> { ... }` literals get the brace spacing too.

I'll do this by running the formatter over the whole tree with the updated style, not by hand-editing. Hand edits would drift from what the tool produces, and the goal is that a later formatter run changes nothing. I'll also keep it separate from any functional work, so the history shows a pure whitespace change that reviewers can skim or skip. Changing only this file would leave the tree half in one style and half in another. That defeats the point.

The main thing to watch is that no tokens change, only whitespace and line breaks. The summary's visual alignment comes from `leftJustified(labelWidth + 1)` and the `rightJustified(3)`, `(9)`, `(7)` and `(8)` calls, not from the source layout. So as long as the string literals stay byte-identical, the output is the same. The literals include `"%1  %2 km  %3  loss %4 dB  reflectance %5 dB"` with its double spaces, the `"yyyy-MM-dd HH:mm:ss"` format, and the `"; "` and `", "` separators. I'll make sure the formatter doesn't split or merge any string literal. I'll also check that it doesn't reflow the trailing `// m/s` comment next to the speed-of-light constant. Brace spacing inside `std::array<char, 2> { { 'R', 'U' } }` is purely cosmetic and keeps the same aggregate initialization.

Besides this file, the change touches the tests for the sample files and the `check` exit codes, the sample-listing and benchmark helpers, `CFile`'s constructor, the JSON-style writer's `Value`/`Field` templates, and `CBellcore`. It should probably cover every other C++ source the formatter sees as well, so nothing is left in the old style. The style configuration itself probably needs a look too, to confirm it holds the options that produce this layout. I'll also look at whether any generated or third-party sources should be excluded from the formatting run.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in logic. The sample-coverage test still expects wavelengths 1310, 1550 and 1625, and the exit-code table still expects 0, 1 and 2 with the same report prefixes. A summary test that compares the full text, if we have one, is the best guard that the literals survived. The real check is running the formatter in dry-run mode over the tree and seeing no changes reported.